When the toolbar's Google translation is triggered and no reply comes back, the call simply waits, and the host browser or shell can sit frozen with it. The timeout in the translation settings is read but has no effect on how long the request waits. A translation should give up after a bounded time and report the failure instead of hanging. The host should stay responsive while it waits, and a quit request that arrives in the meantime must not be lost. Odd stored timeout values should still lead to a sensible limit.

Today `CGoogle::GoogleTranslate` builds an HTTP object, a notices object and a settings key, then passes `readTranslationSettings(key)` straight into `pelux::CGoogle`. The HTTP `get` takes a milliseconds argument but leaves it unnamed and ignores it, so nothing bounds the wait. I want the reply wait to pump this thread's messages in short slices, check `readyState`, and abort with an `HttpRequestError` once a deadline passes. A quit message taken off the queue during that wait has to be posted again afterwards, whichever way the wait ends. On this side I pass the stored timeout through `translationTimeLimit` before building the translator, so a missing or extreme registry value probably still gives a usable bound rather than zero or forever.

The same file also carries the three IDispatch helpers (`GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames`), and `Invoke` loads type info through `typeInfoOf` from the band's header. `CPeluxBand` repeats the same boilerplate. Rather than keep two copies, I move both classes onto a shared `CTypeLibraryDispatch<I>` base and make `Invoke` forward to `invokeThroughTypeLibrary`. That drops this file's only reason to include `pelux_band.h`. Since this file no longer includes `pelux_band.h`, I include `dialogs.h` here directly for the notices class. The wrapper types also take their `C`-prefixed names (`CWin32Notices`, `CXmlHttpRequest`, `CWin32SettingsKey`, `CComObject`), and every user has to follow.

I still need to check that the timeout error reaches the user. `pelux::CGoogle` probably catches `HttpRequestError` and shows a notice. If it does not, `guarded` will turn the error into a failed HRESULT instead. Tests should cover several cases: a request that never completes ends within the limit with that error; a zero or unset stored timeout maps to a sane limit; a quit message posted mid-wait is reposted after either outcome; and Invoke by name still reaches `GoogleTranslate`.